Every standards-based container, the SPRT one among them, wires up the same behaviour by hand. Its last tab is the "Configure" manager, and a chosen standard has to be loaded into one working tab and brought to the front. Each sub-page subscribes to the container's choice signal itself and hard-codes which tab to select. Because of this the wiring is duplicated and easy to get wrong. Containers should get this behaviour uniformly instead.

Today CreateSprtPage builds a ContainerPage with a factory that maps kSprtTabConversion to SprtConversionSubPage, kSprtTabCoefficients to SprtCoefficientSubPage, and everything else to MakeConfigureSubPage. The conversion sub-page connects to standardChosen in its own constructor, calls LoadStandard and then selectTab(0). That literal 0 only happens to match the conversion tab. The thermocouple and NTC sub-pages also have a LoadStandard, and probably wire themselves the same way. I want one helper that owns this pattern. It puts the configure manager on the last tab (tabCount - 1) and calls the caller's factory for the other tabs. For the designated loading tab only, it connects standardChosen to LoadStandard and selects that tab. The pages share no base beyond Page, so I add a small StandardLoader interface and find the loader through dynamic_cast. A page that doesn't implement it simply gets no connection.

In the SPRT factory, conversion becomes the fallthrough case, and the configure branch and the standards_manager include go away. The connect in SprtConversionSubPage's constructor also has to go, or the record would be loaded twice. The Std S and NTC sub-pages need the same check. A test should confirm that choosing a standard from the manager fills the conversion fields and brings kSprtTabConversion to the front, and that the last tab is the manager.